The time axis does not say which zone its labels are in. Once the axis can show either local time or UTC, a reader has no way to tell which one is displayed, or that a view spans a clock change. The zone's name should appear at the left end of the label row, left of the axis, and no time label should overlap it. This must hold at every span and plot width, and the existing pictures should show it.

The render test for the time axis lays each labelled line's text into two rows of rectangles and checks that none overlap. Today it calls ComputeTimeGrid with no arguments and starts both rows empty, so it knows nothing about a zone name. I am going to draw the name with the real DC font, right-aligned a few pixels left of the axis and clamped so it never starts past the graph's left edge. A nearby label could then collide with it. The collision is decided where the grid is computed, given text metrics, because only there can a label be left off its line while the line itself is kept. Skipping the label at draw time would hide the label without the grid knowing it is missing.

In the test I build a kvrsgpDCTextMetrics from the memory DC and pass it to both ComputeTimeGrid and ComputeZoneLabel. The zone rectangle becomes the first entry of row one, so the existing overlap check covers it with no extra logic. I also pin that the text is "UTC" or "CET" depending on the mode. This assumes the test's views never cross a clock change, which probably holds and still needs a look. Finally I check that the label's left edge is not below -m_leftMargin. The file's header comment should mention the zone's name too.